Pin::SetState sends a single state request for the target state and lets the class driver step through the states in between. Real clients going through the kernel streaming proxy send one request per state instead (STOP, ACQUIRE, PAUSE, RUN). A driver tested this way never sees that sequence. SetState should issue each step as its own request and stop at the first one the driver refuses.

Today SetState wraps one Property call with KSPROPERTY_CONNECTION_STATE and KSPROPERTY_TYPE_SET for the final state. The class driver then walks the intermediate transitions inside that one request. That is valid KS behaviour, but the proxy does not work that way, so SetState should behave like the proxy. I will loop while State() differs from the target. Each pass moves one state toward it, up or down, and sends that as its own property request. On the first non-success status I return it and leave the pin where it stopped. If the pin is already at the target, it returns STATUS_SUCCESS without sending anything.

A value outside KSSTATE_STOP..KSSTATE_RUN cannot be stepped toward. I will pass it through as a single request, as before, so the property handler's own validation still gets exercised. The class driver's own stepping still needs coverage, so the test should send one raw Property SET for RUN from STOP. It should check that the state log reads 0>1, 1>2, 2>3 and that a GET reports KSSTATE_RUN. The header comment on SetState also has to describe the per-step requests and the stop-at-refusal behaviour.